The HTTPS fetch and update-check tests can only run against a polite local server that sends one well-formed page with a length and then hangs up. That leaves untested how the fetcher copes with odd or hostile answers: chunked bodies, interim replies, redirects, bad or conflicting lengths, over-long heads, headers that never end, or a server that dribbles out one byte at a time. Nothing records whether the user sees a busy cursor while a fetch runs. The test helpers should be able to play all of these servers and capture what the client sent and showed.

Today the local server holds one response, built by `SetPage` from a body and a status. It always carries Content-Type, Content-Length and "Connection: close", and the status line says either " OK" or " Not Found". On each complete request head it bumps `requests`, keeps the first line in `lastRequestLine`, writes the response and disconnects. That is enough for the happy path, but it cannot send a malformed or unusual response. It also has no way to answer a second path differently, so a redirect test has nowhere to land.

So I want the server to send raw bytes exactly as given, with an optional override keyed by request path. I take the path from the second space-separated field of the request line and look it up in a `std::map`. A fallback to the default response covers every other path. Both `SetPage` and the raw setter clear the per-path table, so a data-driven test that sets a fresh response per row does not inherit another row's redirect target. Setting a path override leaves the default alone, which is what the redirect rows need: the default says "go to /moved.htm" and that one path answers 200 with "moved". I also keep the whole request head in `lastRequest`, so a test can check what the client actually asked for, probably including which headers it sends.

Two hostile behaviours need more than fixed bytes. In the flood behaviour the server sends the default response and then header lines without end: blocks of 64 lines, each "X-Flood: " followed by 1000 'a' and CRLF. I could simply write a huge buffer up front, but that would allocate a lot and would not show whether the client stops reading. Instead I refill on `encryptedBytesWritten` while less than 256 KiB is still queued, both encrypted and plain. I stop when the socket leaves the connected state or when `flooded` reaches 1 GiB, so a client that never gives up still cannot hang the test forever. The `flooded` counter lets a test assert the client quit long before that cap.

In the trickle behaviour the server writes one byte of the default response every 20 ms. A single-shot timer uses the socket as context, so pending steps die with the socket. It stops at the end of the response or once the socket is no longer connected. This targets a client whose per-read wait is always satisfied but whose total time runs on. The update check now has a deadline, so a test should check that the attempt ends within its bounds rather than after the whole slow response.

For the update-check side, the fake's `FetchPage` also notes `QGuiApplication::overrideCursor()` at the moment of each fetch. It records the shape as an int, or -1 when there is none. The update check probably sets a wait cursor around the network work, and this lets a test pin that a busy cursor is up during each fetch. The test itself still needs to check that the cursor is gone afterwards. Recording per fetch rather than once also covers the retries.

The tests should then pin the following: chunked bodies with extensions and trailers get assembled, and a body may run to the connection's end. An interim 100 answer is skipped, and LF-only heads are read. A gzip body is kept as sent. Redirects are followed within https, a redirect to plain http is refused, and a loop stops after the redirect limit with the request count to match. Short bodies, conflicting or non-numeric lengths, bad chunk sizes, non-HTTP replies and heads over the bound all fail, while a head just within the bound succeeds. Flooding and trickling must both end the attempt in bounded time and bytes.